The inspector works out the launcher's directory with its own path cleaning. That cleaning collapses ".." steps even on Linux, where a symbolic link may lie before one, so the result can differ from the directory a launcher placed there would take for its own. It should match each platform's own reckoning.

Today the inspector's main passes the launcher directory through AbsoluteDirectory. That function swaps slashes for the system separator, prefixes the current directory to relative paths, and drops ".", ".." and empty steps textually. On Linux, collapsing ".." this way disagrees with ExecutableDirectory, because "link/.." need not be the directory the link sits in. I want the platform layer to answer the question, beside ExecutableDirectory, with one function per system. The Linux version keeps ".." and drops only "." steps and doubled separators. On Windows I call GetFullPathNameA, as its loader resolves the program's path. It is called once with a zero buffer to get the size, then again, and I reject a zero result or a length at or past the buffer. An empty directory means ".". The result ends with a separator.

The inspector then calls platform::ExecutableDirectoryAt, so AbsoluteDirectory and its <algorithm> include go away. The header comment has to spell out the Linux/Windows difference. The Linux test should pin these cases: empty, a plain name, "./a/./b/", "link/../disc" keeping its "..", "//a//b" becoming "/a/b/", and "/" staying "/".